A directory search for an equality on a name attribute, such as the Security Equals search the analysis runs for every trustee, only takes the fast holder-index path when the value names an object in the tree. Values like "[Public]" or names of objects that are not in the tree make it walk the whole tree each time. On large trees that is slow. These lookups should use the index too.

Right now the tree keeps one holder index, holders_, keyed by attribute and target object. IndexHolder fills it and Holders reads it. In the search code, IndexedSnapshotCandidates gives up and returns nullptr when the bound name has no object. The caller then falls back to testing every object in scope. Special values arrive as TNameRef::Special with text, and a name that is neither special nor found waits for the whole file. So bracketed names and dangling names have nothing to look up. I want a second index for values that name no object, with a lookup and a recorder for each kind: SpecialHolders/IndexSpecialHolder and DanglingHolders/IndexDanglingHolder.

A single string-keyed map, textHolders_, is simpler than two maps or a way to fold text into the uint64 HolderKey. The key is the attribute number, a kind letter ('s' or 'd'), then the text. Bracketed names compare case-insensitively, so I fold them with FoldAscii both when recording and when looking up. Dangling names are keyed by the NameKey of the full name. The duplicate-holder check already in IndexHolder can move into a shared helper. FinishIndexes should shrink the new lists too. The loader has to call the new recorders when it resolves pending values, which still needs a look there. A test should check three things. A "[public]" search finds holders written as "[Public]". A search on a missing object's name finds its holders. Both give the same result as the full walk.